Recovery copies of unsaved lists are tied to the document's path. A list that has never been saved gets no copy at all, so a crash loses it. Two windows with the same file open write to the same copy and overwrite each other's work, and nothing tells a copy left by a crashed window apart from one a running window is still writing. A copy that cannot be written fails silently. We want every window's unsaved lists kept separately, only leftovers from windows that are gone offered back, failed writes reported, and damaged copies kept apart from declined ones.

Today `copyPathFor` builds the copy's name from the document's base name plus the first 16 hex digits of a SHA-1 of its absolute path. `read` refuses an empty path, and `remove` returns early for one, so a document without a name has no copy at all. Because the key is only the path, every window that has the same list open computes the same file, and each write replaces the other window's copy. Nothing records whether the window that wrote a copy is still alive. A new window asking for a path's copy could therefore be handed one that a running window is busy updating.

I want the copy to belong to a window, not to a path. Each `RecoveryStore` gets an owner name made of the process id and a random 32-bit value, and all its files hang off that name. The `.kbl` file holds the lists, a `.name` file holds the document's path, and a `.lock` file is held for as long as the window lives. The path moves into the `.name` file, so an unnamed document simply writes an empty one and still gets its copy. The lock is a QLockFile with its stale time set to 0, so it counts as stale only when its owner is dead and never by age, since a window may stay open for weeks. `leftCopies` scans the folder newest first. For each copy it takes the lock with `tryLock(0)`, and a copy whose lock it gets is a leftover. The lock then travels in the `LeftCopy` so nobody else claims the copy meanwhile, and `adopt` hands it, with the owner name and document, to the window that takes the copy over. Keeping the hash but adding the pid would separate the windows. It still could not tell a dead owner from a live one, and a pid can be reused. That is why I use the lock.

The order inside a write matters. The `.name` file is written before the snapshot, because a copy is only ever found through its name. If the lock cannot be held or the name cannot be saved, no snapshot is written. I remember the named path in `m_namedDocument` so the name is rewritten only when the document's path changes. An unnamed document is stored as an empty but non-null string, so the null check does not keep rewriting it. The callback now receives an outcome of Failed, Written or Unchanged instead of firing only for unchanged, so the document can report a copy that cannot be written and clear the report once a write succeeds. The existing guard stays: a written hash equal to the saved one removes the copy.

For edge cases, the symlink refusals stay, and they now cover the `.name` file as well as the copy. `setAside` gains a reason, so a damaged copy gets a different suffix from a declined one. It also renames the `.name` file with the same suffix, so the two stay paired, and it returns the new path. In the destructor, once the writes are done, a window that holds its lock and has no copy left removes its `.name` file. A copy that is still there stays behind, to be offered later.

Elsewhere, the header needs `LeftCopy`, `Aside`, `Outcome` and the new signatures. ListDocument's recovery calls move to `LeftCopy`. The code that offers copies at start, in the main window, needs a look to list them and to adopt the one chosen. `remove` loses its path parameter.

Tests should check the following. After a window goes, `leftCopies(path)` finds exactly one copy and `read` returns it. Applying it and saving removes that copy file. Pointing the folder somewhere unwritable reports failing until a later write succeeds. I would also add a test that a copy whose owner still holds its lock is not listed.